When tagging an encoding fails, callers get a bare 0 and usually a misleading "out of memory" error. This happens for a cyclic or overly long base-type chain, for a missing base type, and for a tag number outside the readable range. The error should name the actual cause and the offending type or member. The codec and the table inheritance also disagree on how long a derivation chain may be, and they should agree.

Today tag_encode returns 0 with no reason in each of these cases: the recursion passes kMaxTypeChain (64, in the codec header), find_type finds no base, or apply_tag rejects a tag number outside 0..UINT16_MAX. encode_into then reports a memory error. Meanwhile TULM_inherit and TULM_description bound their walks by the dictionary size plus one. So the two walks use different limits, and inheritance gives up without tracing anything. I'll move a single kMaxTypeChain (1024) into the dict header next to NestingLevel and drop chain_limit. TUL_tag_encode will record the first error in ctx->error: chain_too_long for the depth limit, NO_TYPE for a missing base, and a LIMIT error from unreadable_tag naming the type when the tag number is invalid. Memory stays as the fallback when apply_tag fails. The tag-number check moves out of apply_tag into dict::valid_tag_number so that callers can tell the cases apart.

The member path in encode_into can't see why TUL_membertag_encode failed. It will recheck valid_tag_number and pick unreadable_tag or memory to match. Inheritance should trace chain_too_long when it stops. Tests should cover a cyclic A/B definition, a missing base type, and tag numbers of -1 and 65536 on both a type and a member, checking the error code and the name in each message. They should also check that the first error is the one kept.